Scripts whose commands call themselves behave badly. A looping command that calls itself from one of its actions never finishes an update: the calls nest, and as they unwind each level starts the loop again and calls again. On the other hand, an ordinary counted loop, where a command calls itself 150 times and then stops, gets cut off part way. A diagnostic is also logged for every dropped call, which floods the log. Runaway calling should end quickly with a single message per update, and the next update should run normally. Legitimate self-calling loops of a few hundred steps should run to completion.

Today nextcall and playcall refuse a call once nestedUpdates reaches MAX_NESTED_UPDATES (64). Each refusal logs "too deeply", so a runaway script writes many lines. The limit only counts how deep the calls nest, not how many there are. When a looping command calls itself, the innermost call is dropped, but every frame it unwinds through finishes its block, loops back and calls again. The total work grows with every level, so one update effectively never ends. The same depth cap of 64 also cuts off a counted loop that needs 150 levels. Separately, tActionBlock::exec stops only after MAX_ACTIONS_PER_RUN (100000) actions. That is a very high bound, and it counts every action rather than actual restarts.

Raising the depth cap alone would not help the looping case, so I will bound each run on two things. The outermost update is the run, and it resets the counters. Depth gets a cap of 200 and calls get a cap of 1000, so a 150-step self-call fits under both. Calls made from outside any run (when nestedRuns is 0) are never refused and never counted. Once a run goes over a limit, it logs "commands call each other without end; the calls are dropped." once, marks callsThisRun past the cap, and refuses every later call until the run ends. In the block, I will count a restart only when an action leaves _n at or before its own index, and stop after MAX_RESTARTS_PER_RUN (100). This is much tighter than 100000 and does not penalise long blocks that simply run straight through.

The tests need to pin several things. A runaway self-call should stop between 100 and 1000 calls with exactly one log line, and the log should stay empty on a later call. A looping self-caller should stay under 10000 calls per update and still run again on the next update. A 150-step counted loop should show 150 times, log nothing and end with isPlay at 0. Finally, the block-restart test needs new bounds: more than 50 and fewer than 1000 calls.